The console tests cost more than they should. The flooding-unit test makes the test program start a second copy of itself with a special flag as the flooding peer, so the suite needs its own hand-written entry point. A separate test that waits out the full echo limit checks nearly the same behaviour, and several tests and data rows overlap. I want a leaner suite with the same coverage: the flood should come from the unit simulator the other suites use, the echo limit should be waited out only once, and the test program should be a plain Qt test again.

Today floodingUnitCannotGrowTheProgram starts the test binary itself with "--flood". That copy listens, prints its port in hex, and after the first byte sends up to 200 MB of filler, then prints how much it sent. That is the only reason for the custom main and floodUnit. chattyUnitIsGivenUpAtTheEchoLimit then waits out EchoLimitMs a second time, with a FakeUnit sending "x" every 100 ms. Both tests prove the same thing: a peer that never echoes and never ends a line keeps a receive from running out, so only the echo limit ends the command. One wait of that length is enough.

The simulator suite is moving to a shared SimUnits helper that starts qv512-sim with unit specs, reports ports, waits for events such as "closed 0", and returns what each unit received. I'll start it with "0:flood", connect through sim.portText(0), and fold the chatty test's checks into the flood test. The elapsed time must now lie between EchoLimitMs and EchoLimitMs + 1000, not from 0, and RecvTimedOut must stay false, so the wait is known to have ended at the echo limit and not at a receive timeout. After SockClose I wait for "closed 0" and expect the unit to have received exactly "U". Without an echo the console must not go on to "E1\r". I lose the old check that at least 100 MB went out. The memory bound only means something if the flood is large, so the sim's flood mode still needs a look to confirm it keeps sending for the whole wait. With the flag gone, QTEST_GUILESS_MAIN replaces main, and the QProcess include and probably the HostText.h include are no longer needed.

statusBytes gets simpler. An unreadable /proc/self/status now gives empty text, so the value comes out as 0 and not -1. To keep that from passing quietly I'll require residentBefore > 0. The ASan exclusion on the growth check stays.

dottedOctetsAreDecimal connects and only counts connections. receiveLeavesShortInputPending already connects and talks. I'll let the receive test use its own FakeUnit on 127.0.0.10, with the octal decoy on 127.0.0.8 at the same port. It connects with "127.000.000.010" and the zero-padded port, and at the end checks that the decoy never saw a connection. One connection then covers decimal octets, leading zeros in the port, and the short-input behaviour. In FakeUnit I move the per-connection index into the lambda's init-capture.

For the data-driven tests, the five invalid settings rows differ only in the stored text, so a loop with addRow "stored %s" makes them. The missing case passes a null char pointer, which gives a null QString as the old {} did, and is named "nothing". Where a fetched column is only compared once, QTEST replaces QFETCH plus QCOMPARE. The "126 answered short" attach row goes. The short 126 answer stays covered in the simulator suite's conversations, but I should make sure nothing specific to attach is lost.

The tests should still pin down three things. A flood ends at the echo limit, with the timeout error text, no receive timeout, and bounded memory growth. Dotted octets are read as decimal. Leftover short input stays pending for the next receive. Each stored-settings value that is zero, negative, not a number, too large or missing falls back to the defaults.